When a window manager reports a 0 × 0 framebuffer without minimising the window, the frame loop keeps polling and spinning with nothing presented, burning CPU. It should rest and wait for events exactly as it does when the window is hidden or minimised.

Right now RunFrameLoop waits with glfwWaitEventsTimeout(kHiddenWaitSeconds) only when app.hidden or app.iconified is set, and otherwise calls glfwPollEvents. Present(app) can fail, probably for a framebuffer of no size, and some window managers report 0 × 0 without setting the iconified state. In that case the loop polls, builds a frame and presents nothing. It also skips the sleep_until that only runs after a successful present, so the loop probably spins hard. I will keep one flag for "nothing was presented last frame", set from the result of shown && Present(app), and add it to the wait condition. I prefer this to checking the framebuffer size up front because Present already knows whether it drew anything. The flag starts false, so the first iteration still polls.

I will also call BeginInputFrame after events are gathered, not before. That way the input frame probably reflects what arrived during a wait that may have lasted a while. I still need to check that BeginInputFrame does not clear input that the callbacks record during polling. A test should cover a zero-size, non-iconified framebuffer and confirm the loop waits instead of polling. It should also confirm the loop returns to polling, and the first-frame report still fires, once a present succeeds.